The backend kind words "audiocpp", "supertonic" and "kokoro-genai" are typed out as literal strings in many places: the runtime table, the catalog defaults, voice lookup, runtime validation and the engine's kind table. If one spelling drifts or a kind is added, these copies can disagree without any warning. Each word should be spelled once, and every other place should refer to the kind by name.

Right now the runtime rows in this file set the kind column with hard-coded strings. The four native runtimes (Default, Cuda, Vulkan, Hip) get "audiocpp", and Openvino gets "supertonic". The engine already has an enum for the kinds, but its traits table holds a separate copy of the config word and a runs_on_openvino flag. The catalog and voice code compare raw strings. I'm moving the enum into the backend config header as backend::Kind. The words go into a kKindWords array indexed by the enum, and parse_kind and kind_word convert between the two. The engine's BackendKind becomes an alias, and its name and runs_on_openvino fields are dropped. In this table, each literal becomes kind_word(Kind::...). kind_word is constexpr, so the rows stay constexpr.

I'm using an enum-indexed array rather than keeping the word in the engine traits because the config layer needs the words and should not depend on the engine. parse_kind compares byte for byte and returns nothing for an unknown word. Callers that compare the result with ==, as in compatible_with, therefore treat an unknown kind as a mismatch. A test should check that kind_word and parse_kind round-trip for every kind, that parse_kind rejects other spellings such as a different letter case, and that this table still maps Openvino to supertonic and the other runtimes to audiocpp.